When creating the remote class fails, the function that builds it still registers the class's attribute hook with the interpreter layer before returning the error. That leaves process-wide state pointing at a hook for a class that does not exist. A failed creation should return its error and change nothing else. The comment on the hook should also sit with the function it describes.

Right now make_remote_class builds the class with pyrt::make_class and only sets tp_getattro to getattro when cls is non-null. But the assignment to pyrt::interp::generic_first_getattro happens either way, so a null cls still installs the hook globally. I'm not sure how the interpreter layer uses generic_first_getattro; it probably marks getattro as a hook that starts with the normal lookup. Either way, registering it for a class that was never made is wrong. The fix is to return right away when cls is null, and only then set tp_getattro and generic_first_getattro. Simply moving the global assignment inside the existing if would also work, but an early return keeps the success path flat and matches the `if (!bases) return bases;` check just above it.

While I'm here, the long comment about attribute access sits above site_hook, not above getattro. I'll give site_hook its own short comment (the cached lookup of __getattr__, keyed by the type's version tag) and move the long comment down onto getattro. A test should make class creation fail and then check that generic_first_getattro has not changed.